The C++ sources across the project are laid out inconsistently. The same file mixes styles, often within a short span. Long brace initialisers are packed several items to a line with hand-aligned spacing. Short helpers are squeezed onto one line. Trailing comments sit at uneven columns. Includes are out of alphabetical order. Because nothing enforces one layout, every edit invites whitespace churn and noisy reviews. The wanted outcome is that the whole tree, including the drill window's test file, follows one mechanical formatting style consistently. No behaviour or test expectation may change.

The test class for the drill window is a good sample of the drift. settingsEntries() returns a seven-element initialiser list that someone packed three per line with hand-padded spacing. type() wraps a single keyClick call in an awkward continuation aligned under the opening parenthesis. everyControlIsNamedForScreenReaders iterates over a list of static_cast<QWidget*> entries broken at arbitrary points. One test has a one-statement lambda handed to errorBoxOf spread over three lines. Two adjacent lines carry trailing comments at different columns.

None of this is a bug. The cause is simply that each file was formatted by hand, so the layout reflects whoever last touched it. The other sources show the same pattern. Examples are the kKeys table of key positions, the menu Group initialisers, the one-line save and setFontOnShow helpers, the long kPasted list of pasted texts in the monkey test, and include blocks whose order has wandered. So I am not editing this file on its own; I am running one formatter configuration over the whole tree. That way the result is reproducible and can be checked later rather than argued over.

I could tidy only the worst spots by hand, but that just reintroduces drift. Letting the tool decide everything means accepting some choices I would not make by hand. One example: it puts each settings entry on its own line because the list does not fit on a single line under the column limit. Another: it collapses the errorBoxOf lambda onto one line, and it aligns the trailing comments after the Cof and Backspace lines. I accept those choices for consistency.

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on an earlier one being included first. I need to make sure the alphabetised blocks in the screenshot tool still compile. In this file the reflow leaves string literals like "Cyfra %1" and the "'%1' is not a valid integer value." message untouched on their lines. Their contents must stay byte-identical. Comments must keep attaching to the same statements: "typing is not keying" stays on the Cof check, and "an edit key here, not \"Cofnij\"" stays on the Backspace click. In brace initialisers, joining or splitting lines changes nothing, since element order is preserved.

As for testing, no new test is needed. The existing suite passing unchanged is the check: the drill tests, the accessibility-name test, the error-box test and the monkey test over kPasted. If the project has a format-check step, running the formatter a second time should produce no further changes. That shows the configuration is stable.